The build folder catalog announces any newly appeared package, even one older than packages already known, such as a file copied in with an old timestamp. Only a package newer than every known one should be announced, as new archives are. When a folder cannot be watched, users are told only which folder it was, not why. The failure should carry a reason they can act on.

Today takeIn collects as arrivals every package not present at the last scan, a new path or one rebuilt in place. It announces the newest of them with packageArrived, even when that package is older than ones already in m_packages. I'll record, before the list is replaced, whether m_packages was non-empty and the modifiedNs of its first entry, which is the newest since the scan sorts newest first. I'll emit only when nothing was known or the first arrival is strictly later. The first-scan silence probably still comes from the existing arrivals logic and needs a look. A test should check that an arrival not later than the newest known package stays quiet.

For watch failures, ArchiveFolderWatch now sends a user-facing reason along with the folder: too many folders, the folder cannot be read, or the system's watches are used up. So the catalog's watchFailed signal needs the same second argument, and its lambda must pass the reason on. Its header comment changes to describe the new announcement rule. Other listeners of the catalog signal probably need updating too.